When a franchise leaves the league at the season roll-over, its record is wiped completely. The season it just finished then stops adding up. Week game counts and first-game lookups drop or miscount that team's games. Past-season finishes, division tables and playoff summaries lose it. The finished season should keep showing every franchise that played it, including one gone since, so that schedules, brackets, standings and history stay consistent with what was actually played.

Get_Week_Game_Count and Get_Week_First_Game_Index walk slots 0 up to Refresh_Active_Team_Count(), and Get_Week_Game_Count treats only an Is_Used_Franchise_Slot opponent as a second side. A franchise dropped at the roll-over used to be emptied outright. Its schedule rows vanished, and with free slots no longer compacted, a counted range from 0 can also skip or include the wrong slots. The team-operations side now keeps a departed franchise's names, yearly history and schedule through Keep_Departed_Franchise_Record. It exposes Is_Season_History_Team, which is true for a used slot or a departed one.

So in both week functions I scan all MAX_FRANCHISES slots, filter by Is_Season_History_Team, and use the same predicate for the opponent side. A game against a departed team then gets its two sides and counts as one game. A game whose opponent slot is neither used nor departed (erased since it was played) still counts whole on its one remaining side. I prefer this over widening the active count, because slots are no longer contiguous once a departed franchise sits in a gap. The same loop change is needed in the past-season finish, division-order and playoff-game code. Tests should pin down three things. A week with a departed opponent counts each game exactly once. The first game index still finds the departed team's game if it is the lowest. An erased opponent is still counted whole, and week 0 still returns 0.